The record-module framework mixes Chinese and English identifiers. Module-facing names such as the list-column helper, the record-module base class, its field-writing hook, the per-module definition entry point and several module-values fields (main list, deleted icon, edit window, find window, printing) are still Chinese. This makes the API awkward to type, search and read next to its English siblings. Those names should become English across the framework and every module that uses them. Module behaviour must not change: same layouts, titles, templates, find handling and saved data, including the preaching plan's communion mark.

Today this module builds its `frame::ModuleValues` with designated initializers that mix languages. `.模块名称` and `.表名` sit beside Chinese-named members for the main list, the delete-success icon, the add/modify window, the find window and printing. Their inner fields like `.addTitle`, `.controls` and `.failureText` are already English. The columns come from `kit::列表列`. The module class `主日证道模块` derives from `frame::记录模块` and overrides `写入字段`. That override first calls the base version, then parses `日期框1` and writes "√" to `是否圣餐` when the date is valid and its day is at most 7. The entry point `hv::kit::模块定义` builds a static instance and returns `记录模块定义` with id "026".

The need is consistency, not a defect. Half the vocabulary is English already, and the Chinese names are the ones a contributor must type through an input method and cannot easily grep. I'm renaming the framework-level API: `listColumns`, `dictionaryPicker`, `RecordModule` with `writeFields`, `FinanceModule` with `checkBeforeSave` and `findQuery`, and the `mainList`, `deletedIcon`, `editWindow`, `hasFindWindow`, `findWindow` and `printing` members. The entry point becomes `moduleDefinition` with `recordModuleDefinition`. I'm deliberately not touching everything in one pass. `.模块名称`, `.表名`, `.工具条`, `.菜单`, `frame::增改窗口`, `data::记录集` and `frame::查找窗口` stay as they are for now. Database table, field and control names like `是否圣餐`, `日期框1` and "主日证道安排表.grf" are data, not identifiers, and must not change.

I could add English aliases next to the Chinese names and migrate gradually. But that doubles the API surface and invites both spellings to linger. A lockstep rename lets the compiler find every caller. The `override` keyword is useful here: a module that still overrides `写入字段` after the base has become `writeFields` fails to compile instead of silently never being called. The same holds for the deposit module's `checkBeforeSave` and `findQuery` overrides, and for the `using RecordModule::RecordModule` constructor inheritance.

Designated initializers must appear in declaration order. Renaming members must therefore keep their order, or every module's initializer list breaks. Here the order is unchanged: name, table, main list, icon, edit window, find window, printing. The longer English names push the nested initializers wider, so those blocks get reflowed to the new indentation. That is cosmetic only.

What else has to move with this: the kit and frame headers declaring these names, every module source (the meeting-point test module, deposits, the library helpers), and the shared declaration of the per-module entry point. How the host locates `moduleDefinition` still needs a look. If it resolves the symbol by name at load time rather than through a normal link, the lookup string has to change too. Of the helpers I rename on the way, only `threeColumnGroup` is file-internal; `bookFields` and `required` sit outside the anonymous namespace. It only needs its callers in the same file updated.

Existing behaviour tests should pass untouched, and that is the main check. They should pin down a few things here. A date on day 7 sets the communion mark, day 8 clears it, and an unparsable date leaves it empty. The module still registers under id "026" with the same titles, sizes, columns and print template. The find-failure mode stays report-and-keep with the query-failed message.